The embedded web view is missing the everyday reading keys people expect in a browser. There is no way to find text in a page, step to the next or previous match with F3 and Shift+F3, zoom in or out, or print. A page cannot go full screen and then leave it with Escape. When an alert, confirm, prompt, the leave-page question or the file chooser closes, the keyboard focus does not return to where it was in the page, so typing goes nowhere. The host also needs a way to move the focus into the page, to its first element or, when tabbing backwards, its last, as Tab does.

Today `TModuleView` wraps a `TEngineView`, a `TEnginePage` and a `TRendererRecovery`, and offers little more than navigation, `GoBack`, `Destroy` and its key events. `TEngineView` already guards the focus: `KeepFocusOutUnlessClicked` pushes the focus back to the window unless the user clicked into the page. That guard is also why focus is lost after a page box. The box takes the focus, and afterwards nothing puts it back, or puts it back with the page counted as not clicked.

I put the focus handling on `TEngineView`, because it knows `Holds` and `clickedInto_`. `WindowFocus` records where the focus is. While the window is inactive, that means the window's own focus widget. `RestoreFocus` gives the focus back and marks the page as clicked into when the focus was there before. Because a navigation can replace the render widget, I keep the focus as a `QPointer`. If that widget is gone, the focus goes to the focus proxy, and if nothing visible is left, to the window. The page should not depend on the view, so `TEnginePage` receives two callbacks and wraps each box in them. The find bar needs the same bookkeeping, so `TModuleView` stores the earlier focus and whether it was in the page.

`FocusFirstElement` sets the focus and then sends a synthetic Tab or Backtab. I don't rely on a Tab focus reason, because that only moves the focus while the window is active. Escape becomes a `QShortcut` that exists only while the view is full screen or the find bar is shown. Otherwise it would take Escape away from the page. The printer is held in a `unique_ptr` for as long as a print is under way, since the print probably finishes after the call returns.

Tests should pin down these behaviours:
- After an alert, typing reaches the same page element again.
- The focus falls back to the proxy when the render widget has been replaced.
- F3 opens the find bar when it is hidden.
- Shift+F3 searches backwards.
- Escape leaves full screen or closes the find bar, and the focus returns to where it was.
- Escape still reaches the page when neither is active.